Pressing Ctrl+C during a transfer, or closing the console window on Windows, kills the process in the middle of a write. That can leave a file half-written without any usable resume state. A first interrupt should instead let the running command stop cleanly and keep the partial file and its resume state, so a later run can continue. A second Ctrl+C should still end the process at once. The test helpers also cannot remove an environment variable portably, so the time-zone test only works on POSIX.

Today the platform header offers console encoding, stdout mode and environment getters and setters, but nothing about interrupts. The system default applies, and on Windows that ends the process abruptly. I want a process-wide stop source whose token a command takes, plus a flag recording that someone is watching it. The decision logic goes in the shared platform code so it can be unit-tested without sending real signals. On Break, request a stop only if a command watches and no stop is pending; otherwise return false so the default applies. On Close, always request a stop and wait briefly if someone watches, because Windows ends the process after a few seconds anyway. On POSIX, installing the handler stays a no-op so the kernel's default actions remain. Since the state is one-shot, a single test should walk the sequence: unwatched Break returns false, then watched Break, then a second Break, then Close.

Separately, the time-zone test calls setenv and unsetenv directly, and those don't exist on Windows. I'll add an unset function next to SetEnv. On Windows, _wputenv_s with an empty value removes the variable, so SetEnv must restore an empty value through the API. I also need a zone string that both C runtimes accept.